The symbol dialog's filter misbehaves on large and deeply nested variables. Matches found among symbols not listed yet can come out in a different order from the tree, or go missing. When the list reaches its row limit, the status line gives a count of rows "left out" that can be wrong, because below a branching type there may be more nodes than any count can hold. When the filter fills the list, nothing says so. Types nested deeper than the tree goes are silently listed without their members. The filter, expansions and typed names should all show the same nodes in tree order, and the status line should say truthfully what is missing.

Today the dialog searches symbols not made yet with a separate look: _SearchDue runs APP_WalkDue over an APP_DUE_WALK, and _VisitDue returns 1 when a node is what was looked for. The nodes seen there are only made aside and then given back. So the dialog keeps its own record: a _Searched set, the names found in _asFound and a _pLastMatched pointer. Afterwards it turns those names back into rows through _ShowTypedName and _ShowRowPath, and _SetItem applies the state. That is two paths to the same nodes. The order rows land in depends on how names are found again, not on the tree. The reworked walk in the app layer does better: it covers made and unmade nodes in tree order, and its pfLook answers go down, go past, or take. A taken node is made in the tree with the nodes on its way and handed to pfTake. So I replace the three callbacks with _Look and _Take, and I drop the walk state, the searched set and the found names.

Taking a node makes rows under parents that already have sorted children, so the new rows must be placed among their siblings. I collect such parents in _apNewParents once each, and a HasNewRows flag on _ITEM stops duplicates. When the walk ends, _PlaceNewRows sorts them into place. _ParentEntry finds the entry a node's row hangs under. _ShowMatch returns whether there was room. When there is none, _Take returns 0, which ends the walk, and I set _IsFilterFull. The matches already shown are then the first ones in order, and the status line can say that further matches were left out. This is cleaner than letting the walk run on and throwing matches away.

The left-out count goes. The comment in _UpdateStatus gives the reason: below a branching type, the rows left out may be more than any count the dialog could make. So _HasRoom sets _IsLeftOut and keeps only the name below which rows were cut. I also add _sDepthCut. _NoteDepthCut records the first shown row whose type has members deeper than APP_MAX_DEPTH, via APP_IsCutByDepth, and _NoteDepthCutBelow does the same for the children of a row being expanded. Only the first such name is kept. The status line becomes a list of lines, one per condition, rather than a string joined by hand. Where the old _ShowTypedName and _ShowRowPath were called, the call sites still need a look to route them through the walk. _MakeItem's initializer needs the extra false.

Tests should pin down several things. Filter matches among unmade symbols must appear in the same order as in a fully expanded tree. When the filter hits _ROW_LIMIT, the filter-full line must appear, and the rows listed must be the earliest matches. The left-out message must carry no count. A type nested past the maximum depth must name the first cut row. And a parent gaining several new rows in one walk must be sorted once, with no duplicate rows.